The read-ahead decides whether files arrive slowly by timing each lookup and open with the standard library clock. On Windows, the C runtime clock pulls narrow-text calls into the program, even though the Windows code otherwise uses only the wide calls. The slow-file timing should use no narrow-text call on any platform, and the read-ahead should start under the same conditions as it does now.

Today `ReadAheadFiles` times `LookupEntryName` and the first `Open` of the current argument with `std::chrono::steady_clock`. It keeps the sum in `currentCost_` as a duration and compares it against `limits_.slowFile`, which defaults to 250 microseconds. Once `slowFilesToStart` files have been slow, it starts fetching ahead. `steady_clock` is where the C runtime's clock, and its narrow-text imports, comes from on Windows. I'll declare a plain monotonic microsecond counter beside `FileSystem` and let each platform define it from its own system counter. On Windows that is `QueryPerformanceCounter` divided by `QueryPerformanceFrequency`. The frequency is fixed at boot, so I read it once. I convert as quotient times a million plus remainder times a million over the frequency, because ticks times a million could overflow 64 bits. Then `currentCost_` and the limit both become `std::uint64_t` microseconds, and the header no longer needs `<chrono>`.

The POSIX side needs its own definition, probably from a monotonic `clock_gettime`, and the tests' `Eager` limits move to the renamed field. The comparison stays strict, so resolution now matters. With a limit of 0, a lookup and open that finish within one microsecond measure 0 and don't count as slow. I need to check that the eager tests still start the read-ahead reliably. A test should also pin down the tick conversion for large counter values.